Viewability is measured but never reported. The slot always creates a monitor, even for ads that carry no viewability settings, and no sample ever reaches the core measurement page. Nothing reports that the ad unloaded, and MRAID creatives never learn when their visibility changes. Ad-network JavaScript ads load like plain HTML, so a passback or a script that never draws goes unnoticed. Swipe-to-store creatives are never told where they sit on screen. The ad server's viewability, MRAID and swipe-to-store features need all of this to work.

Today `resetActiveViewReporting` tears down the old monitor and makes a new one from `activeViewMonitoredView_` without checking anything. The old monitor class only holds a last sample and a flag. `finishActiveViewReporting` stops it and drops it, and the destructor resets it without stopping it first. Nothing turns a sample into a call on a core web view, so the viewability page never hears from the SDK. `loadAdNetworkJavaScriptRequest` calls `willLoadAdHTMLInWebView` and loads the script under whatever banner delegate is in place, so nothing watches for the network's passback URL or checks that anything rendered.

Monitoring should only start when the ad asks for it: an active-view configuration, MRAID, or swipe-to-store settings. The rewritten monitor's `initWithView` returns nothing without a view or a refresh schedule, so I have to handle a null result and simply not report. When a monitor does start, I bump a sequence number and send it as `hashCode`. That lets the page tell one monitoring session from the next on the same slot. I also take a core web view from the SDK core controller and make the slot the monitor's delegate. For MRAID ads the slot also becomes the core web view's active-view observer, so visibility changes reach the creative through `notifyMRAIDCreativeWithVisibility`.

Each refresh builds one unit with these fields: the ad box, the visible box, the app frame, window and visibility flags, SDK version, format, timestamp and sequence number. I serialize it with QJsonDocument instead of formatting strings. The configuration is inserted as the JSON value it was parsed into, not the header text, so it is not double-encoded. JSON leaves U+2028 and U+2029 unescaped, and those characters end a line in a script, so I escape them before wrapping the payload in the report function call. When monitoring finishes, one last sample goes out with `doneReasonCode` "u", and only then is the monitor dropped. Finishing also has to clear the observer, but only if it is still this slot, and hand the core web view back to the controller. The destructor should call `finishActiveViewReporting` so that cleanup runs every time.

For ad-network scripts I swap in a dedicated delegate that knows the passback URL, and swap back to a plain banner delegate when ordinary HTML arrives in `processAdResponse`. The swap can happen while the old delegate is still on the call stack, for example inside its own callback. So I release it and delete it later rather than destroying it in place. I also clear its opener's delegate and carry over the auto-click-protected state so the protection does not reset.

Swipe-to-store gets only the bookkeeping for now: a switch, and an `onAdVisible` notification with the creative frame, device frame, orientation and whether any ancestor scrolls. The notification is posted only when those parameters change. It runs from each monitor refresh, and posting to the creative could destroy the slot. I guard with a QPointer before touching `SDKCoreWebView_` afterwards. `monitoredViewIsSubviewOfDeviceScreen` should mean "embedded in a window", meaning the window is not the view itself. Whether that window is shown now goes in its own field. The header must add the two new interfaces and include the monitor and web view headers.

Tests should pin these points down. No monitor starts when the ad has none of the three settings, or when there is no schedule. The command text has the report-function form, and it is empty when there are no parameters. U+2028 comes out escaped. The unload report carries "u". `hashCode` increases on each reset. The observer is cleared only when it is this slot. The delegate swap keeps auto-click protection. `onAdVisible` is posted once for repeated identical parameters.